Building a form's JavaScript changes the form it builds from. A build for export, a test run or a preview can mark boxes as calculated, add the anchor box that company-identifier boxes need, and record the field data it wrote. A build that should only produce text can therefore alter the document, perhaps leaving it changed, and a caller holding a read-only form cannot build at all. Building should only read the form and return the script. Bringing the form in step with its script should be a separate step that the document layer takes before it builds, so that builds can be repeated and trusted not to touch anything.

Today the build does more than write text. `WriteJsFieldData` takes a mutable `FormDocument` and begins by calling `doc.ApplyAnchorRule()`, which can add the anchor box. That is why the harness test can find `box1_65535` after building a form with a CID box. The build also leaves `doc.scripts.jsFieldData` filled, and the empty-form test checks that it holds "\r\n" afterwards. `StartingScript` then uses that stored field data from the last build to size its copy of the script. The attribute block reports `calculated: 'true'` for boxes the calculations assign, so the build probably also sets the calculated flags on the form. `BuildJsFieldData` and the functions beneath it are non-const for all of these reasons.

The cause is that two jobs live in one routine. One job updates the form to match its script: the anchor rule and the calculated flags. The other renders the current form as text. Because the render step does the update as it goes, any caller that only wants text pays for a mutation. The result of a build also depends on whether an earlier build already changed the form.

I could keep one entry point and have the build work on a copy of the document. That would copy every box on every build, and it would hide the fact that the form and its script can differ. I prefer to split the work. A separate preparation step applies the anchor rule and sets the calculated flags. The build, `BuildJsScript` and `BuildJsFieldData`, takes a `const FormDocument&` and renders exactly what it is given. The document layer runs the preparation before it builds. The tests get a small local helper that does the same, so their expectations stay as they are.

Several details follow from the split. `StartingScript` can no longer size its copy from a stored `jsFieldData`, because the build does not store one. The caller should pass the extra room it expects instead. `ReloadCalcControlled` reads the calc-controlled line and writes `doc.scripts.calcControlled`, so it cannot run inside a const build. I will separate finding and erasing the line from reloading the list. Stripping the generated regions (field data, both CID region forms, and the calc-controlled line) can then take a callback. Normalising passes a callback that reloads the list. A build can probably pass one that does nothing. The line has to be handed over before it is erased, because its offsets point into the script. When the script has no such line, nothing is reloaded and nothing is erased.

Other code has to change too. Every place in the document layer that builds a script for saving, exporting, running or the editor workspace must now prepare the form first. I still need to look at each of them. If one is missed, it will build with stale calculated flags or without the anchor box, and the CID block would then read a box that does not exist. The empty-form test stops checking `jsFieldData`, since the build no longer writes it.

A test should pin down that a build on a const form changes nothing. For a form with a text box `total` and a CID box, and a script that assigns `total`, the build should leave `total` not calculated and the box count at two, with the attribute block saying `calculated: 'false'`. After preparing, `total` should be calculated and a third box, the anchor, should be present. Two builds in a row should then give identical text. The existing round-trip tests, build then normalise then build, should still hold once they prepare the form before each build.